oleColorFromText refuses OLE system colours such as &H80000005 and their negative decimal form, because it caps values at 16777215 (RGB). Form files that set colours to system colours cannot be read. It should accept the system-colour range in both spellings.

Today oleColorFromText takes decimal or &H hexadecimal text. The existing rows reject 16777216, "&H" and "&HXYZ", so anything past 0xFFFFFF counts as invalid. OLE colours are really 32-bit values, though. With the top bit set, the low byte indexes a system colour. Those values turn up written as unsigned hex (&H80000005) or as the signed decimal a 32-bit int gives (-2147483643), so both need to map to the same value.

I won't just widen the upper bound, because that would also accept garbage. The valid system range should end at index 0x18, so &H80000018 passes and &H80000019 is refused. Decimal input should be read as signed 32-bit, so 2147483653 fails even though its bits look like a system colour. I want tests to pin several edge cases as rejected: &HFFFFFFFF, overflow past 32 bits (&H100000000), and a sign after &H (&H-5). The return type probably has to hold 0x80000005, so that needs a look.